The till that drives the Reader also has to know who and where it is for the journal. It carries the program name and a port callback, and it fills in journal rows: station, user, serial source, and when a read-back credit may be recorded. Journal knowledge is spread across both sides. The journal holder should say, once, which host, account, program and port its rows name, and should build each write's start and end rows from the till's verdict. The till should only talk to the Reader. The port must still be the one chosen when each write starts.

Right now `Ledger` is a thin wrapper around `journal::Journal`. `Ledger::open` takes its own `Use` enum and maps it to `journal::Access`. `begin` and `complete` accept a ready-made `journal::WriteStart` and `journal::WriteEnd`, so whoever calls them has to build those rows. That caller is `Till`: it keeps `program_` and `port_` and includes QSysInfo, the platform header and the journal header, so it probably fills in the host, account and every verdict field itself. As a result the Reader-driving code has to know the journal's row layout, and `Ledger` has no say in what its rows contain.

My plan is to give `Ledger` the identity its rows carry. That is a small `Station` value with host, account, program and a port function, plus a `here` helper that reads the host from `QSysInfo::machineHostName()` and the account from `platform::accountName()`. The program and port come from the caller. `open` and both constructors take a `Station`. `begin` and `complete` take the `WriteVerdict` and build the rows themselves. I could instead pass the station into each `begin` call and keep the row structs as the interface, but then every caller still has to translate a verdict into a row. The whole point is that exactly one place decides what a row says.

I also drop `Use` and take `journal::Access` directly, since `Use` only mirrored it. The header now includes the journal header rather than forward-declaring, so `Access` is visible to callers. The checks in `open` are rewritten against `Access`, and their behaviour stays the same. A read that finds no journal still reports `NoJournal` or `JournalUnavailable`. A read that cannot connect still drops the ledger. A record that cannot connect still keeps the ledger and says nothing was written.

There are edge cases in building the rows. The port has to be evaluated when `begin` runs, not at `open`. In the GUI the ledger is opened before the window exists, so main passes a lambda that forwards to a `std::function` it fills in later. That function must be set before any write starts, and I need to check that main does this. If a station has no port function, the port is an empty string. The serial is written only when the verdict has one, and it is marked `SerialSource::ReadNow`. `before` and `topup` are optional, but `amount` is dereferenced unconditionally. This assumes a write only begins once the amount is known, and I should confirm that `Till` never calls `begin` without one. On completion the cause is `causeName(verdict.judged)`. `serialAfter` is set only when `badgeWritten` is known. `after` is recorded only when the badge it belongs to is known: either `badgeWritten` is set, or the serial read afterwards equals the one read before. That way a credit from a different badge never ends up in the row.

Other code has to follow. `Till` loses its program and port and keeps only the link and the ledger. The GUI main and probably the command-line program now call `open` with `journal::Access` and `Station::here`. The tests build `Ledger` from a journal they own plus a station. I am removing `journalPasswordFile` from this file along with the `journal_platform` include, so I need to find whoever printed that help text and point them at the journal's own `passwordFileHelp`.

Tests should use a caller-owned journal to pin down the following. `begin` writes the station's host, account and program, plus the port as it is at the moment `begin` runs, even if it changed after `open`. The serial source is ReadNow only when a serial was read. When the serial read afterwards differs and no badge was written, `complete` leaves `after` empty. When the badge written is known, `complete` records both `serialAfter` and `after`. The `open` cases for read and record access should behave as before.